Scripts can use StaticModel, but StaticModelGroup and Skybox are still missing from the script API. The graphics binding sequence has empty slots for both. A script cannot add, remove or list the instance nodes of a static model group, cannot set its occlusion LOD level, and cannot treat a skybox as a drawable with model and material. Both types should be usable from script with the same members StaticModel offers. A group should also expose its instance nodes through numInstanceNodes and an indexed instanceNodes property. The type list the binding test checks should include both classes.

The static model script file currently registers only StaticModel. It does this with BindStaticModelMembers from the shared templates header, then registers the occlusion LOD setter and getter by hand. The setter goes through StaticModelSetOcclusionLodLevel, a free function that takes the object last and casts away const. StaticModelGroup and Skybox derive from StaticModel, so they can reuse the same template. In BindGraphicsScriptApi their numbered steps, 13 and 14, are empty comments.

I am keeping both new bindings in this file, since they belong to the static model family and rely on the same helpers. Making the file's opening comment say so keeps it accurate. I call BindStaticModelMembers with the true flag for each class, as StaticModel is probably bound. I should still read the template to confirm what the flag controls, because its doc comment mentions the model setter and the casts with "StaticModel".

The group also needs its own methods. AddInstanceNode and RemoveInstanceNode take Node@+, and they, RemoveAllInstanceNodes and get_numInstanceNodes map straight to member functions. The indexed instanceNodes getter needs an adapter, StaticModelGroupGetInstanceNode, that takes the index first and the group last, following the convention of the existing adapter. The occlusion LOD property is registered again for the group. The setter can reuse StaticModelSetOcclusionLodLevel because its parameter is a const StaticModel pointer and the group passes through it as its base. Skybox gets only the shared members, so its function fits on one line.

Outside this file, the header needs declarations for BindStaticModelGroupScriptApi and BindSkyboxScriptApi. The two steps in BindGraphicsScriptApi need the calls. The classes must be registered with the context in RegisterGraphicsLibrary, and the includes must reach the places that need them. Custom geometry arrives in the same work, and that is why RegisterUncountedType moves into the shared templates header. A test should check that both types appear among the registered classes and that their implicit casts to Drawable and StaticModel exist. It should also add a node to a group from script, read it back through instanceNodes, and confirm that the occlusionLodLevel round trip works on a group.